The cookie window's embedded browser goes wherever a page sends it. A link, a redirect, a script or a pop-up can take it to any site, a non-web scheme, or a file download. Its only job is to let the user log in to the sites a rule uses and take their cookies. A source site may be hostile, and the bundled engine is not the newest. So the window should load only http or https pages on the rule's own registrable sites, and cancel downloads. When it refuses something, it should say so in the window and name the sites it allows.

Today the window builds a `SameWindowPage` on an in-memory profile. Its `createWindow` returns a fresh `QWebEnginePage` of the same profile and watches that page's `urlChanged`. On the first non-empty address it calls `setUrl` on the window's page and deletes the pop-up. Nothing anywhere checks where a navigation goes. `navigate` hands any parsed address straight to the view. The pop-up page really starts loading its address before handing it over, and downloads requested through the profile are not handled at all.

The window needs to know which sites it may show, and today it knows only `startUrl`. I will give the constructor an extra `siteAddresses` list, defaulting to empty, and keep `startUrl` plus that list in `m_sites`. `BrowseCookies` passes the list through with the same default. The rule editors that open this window still need a look so they hand over the rule's addresses. Matching is by registrable site via `SiteOfHost`, lowercasing hosts and skipping addresses whose host comes out empty. That way a login on `passport.` under the same site is allowed, a look-alike or suffix-appended host is not, and two pages on a shared hosting suffix count as different sites. Ports do not matter, and only http and https are accepted. An empty address or `about:blank` is allowed, because the engine passes through them.

The check belongs in `acceptNavigationRequest` on the window's page, which I will rename `GuardedPage` and build with an allow predicate and a refusal callback. Watching `urlChanged` would act only after the load had already started. A request interceptor on the profile would probably also catch the images and scripts of pages I do want, which may come from other hosts. The refusal callback does not update the UI inside the engine's call. It queues `refuse` with a zero-delay timer, so the label and the `navigationRefused` signal happen after the engine returns.

For pop-ups I will replace the loading throw-away page with a `PopupCatcher` that refuses every navigation itself. On its first address that is neither empty nor `about:blank`, it queues `setUrl` on the target through a `QPointer`, in case the target is gone by then, and deletes itself. A flag makes sure this happens only once. The handed-over address then passes through the same guard as any other, so an off-site pop-up is refused in the main page rather than by a second rule. Downloads get cancelled in the profile's `downloadRequested` handler and reported through `refuse` with the download's address.

`navigate` checks the typed address before loading it in the browser and calls `refuse` when it fails. The path with no browser, which opens the system browser, stays as it is. `refuse` fills the new `lbl_refused` label from `CookieBrowserRefusedText`, shows it, and emits the signal. The label must therefore exist in the form, and the constructor hides it at start. `refusedText` exposes the current note, or an empty string while the label is hidden, for tests.

The test should fix `CookieBrowserMayOpen` against a rule with a `.com` address, a `.com.cn` address and a bare IP address with a port. It should allow same-site hosts in any case, a sub-host under the `.com.cn` site, and the same IP on another port, plus blank and empty pages. It should refuse another TLD, a hyphenated look-alike, a suffix-appended host, a neighbouring IP, `localhost`, and the file, ftp, javascript, data and chrome schemes. It should also check that two github.io pages count as two sites, and match the refused note's exact text with the sites listed in order and joined by "、".